The benchmark that compares our XML reader with pugixml on the 6 MB update document gives unstable numbers. Depending on which benchmark ran before, one reader or the other seems far slower. Both readers should be timed in the same steady memory state a long-running process reaches, so the comparison can be trusted.

Each reader allocates tens of megabytes for this document. glibc serves large blocks through mmap until a freed block raises its dynamic threshold. Until then, every pass maps fresh pages and takes the page faults again. Which reader gets the raised threshold depends on what ran before it, so the order of the benchmarks decides the result. pugixml has measured both 4 ms and 12 ms on the same machine, and that difference comes from the allocator, not from parsing. Reordering the benchmarks or adding a warm-up pass would still depend on that hidden history.

I would rather fix the thresholds once at static initialisation in this file, before any benchmark runs. mallopt with M_MMAP_THRESHOLD at 64 MiB keeps these blocks on the heap, and M_TRIM_THRESHOLD at 256 MiB stops freed memory from being returned to the system between passes. The settings are glibc-specific and need malloc.h, which is fine for this benchmark. A comment should explain why the numbers are fixed. To check, I would run the pugixml benchmark before and after our reader and expect close timings both ways.